Every native attribute type, ListAttribute included, restates the same plumbing for the fields shared by all attributes. That plumbing covers the getset table for sync, attrname and attrtype, the defaults for those fields, their entries in object_fields, an out-of-class definition of the dispatch table, a hand-written docstring that repeats the common parameter text, and the "fetch the stored value and test its truth" preamble in render. The copies drift easily and hide what is actually special about each type. I want each type to declare only what is its own while behaving the same from Python.

Today ListAttribute lists attrtype, length and attrname in object_fields and only length in gc_fields. A static set_defaults fills attrtype and attrname with str_empty and clears sync. The type carries a handwritten PyGetSetDef array built from sync_member, attrname_member and an object_member for attrtype. Its doc string copies the full ":Parameters:" block that every attribute type has. The AttributeTable is defined outside the class. render pulls the value through table_of(o)->get with Dispatch::allowed, calls PyObject_IsTrue, and returns str_empty for a false value before calling join_items. TruthAttribute, GenericEventAttribute and VariableListAttribute hold near-identical copies of all of this.

The cause is that the shared base fields are handled by each type rather than by the common attribute machinery. My plan is for attribute_type.hpp to own sync, attrname and attrtype: their defaults, the collector visiting them, and their members. Each type then lists only its extra object fields. For ListAttribute that is just length, so object_fields becomes a tuple of length. The separate gc_fields goes away, which means every field a type names in object_fields is treated as a collected field. For length that matches what gc_fields already said. The getset array becomes attribute_members<ListAttribute>(). The docstring comes from attribute_doc with the type's lead sentence and its default-value text, "list, defaults to []". I use .data() on both when building the type. The table becomes a static inline member, so the out-of-class definition disappears. attribute_type_info no longer needs the "_ListAttribute" name passed in, probably because it can read it from the type itself.

For render I use a shared value_if_true helper rather than keeping the open-coded sequence. GenericEventAttribute already had a Py_True fast path there, and BooleanAttribute has the same shape. One helper keeps the three in line. Its contract has to match the old code: a negative result on an error from either the lookup or the truth test, zero for a false value, and a positive result with the value held in the Ref otherwise. I keep the str_empty return for falsy values. It is also simpler to list per-type extras than to keep separate gc and object tuples, since the event attribute comment already shows the two lists tend to converge.

Edge cases I need to keep in mind. ListAttribute no longer has its own set_defaults, but GenericEventAttribute keeps one for its extra fields. The header therefore has to treat set_defaults as optional and still run its own base-field defaults first. The generated docstring should keep the old wording for the parameter block, because help() output is user-visible. The member names sync, attrname and attrtype must stay exactly as they are now. Dropping attrtype and attrname from object_fields must not stop them from being released on dealloc; the base now has to do that.

Tests should check that a fresh _ListAttribute still has sync false and empty attrname and attrtype. They should check that these stay settable, that __doc__ still contains the defaultvalue, attrtype and sync text, and that rendering gives "" for empty and falsy values and a comma-joined result otherwise. Errors raised by __bool__ or by the lookup should still propagate, and a cycle through length should be collected.